With the verbose flag, a tool that loses a node connection because the node sent a malformed message should say so. Today it prints its failure and nothing more, so the user cannot tell a broken peer from other failures. Each such drop should be reported as a "Reason:" line after the tool's own failure output.

Today `explain` prints "Reason: CAUSE" only for a `link_failure` that `node_connect` hands back. A connection that is dropped later, because the node sent something no node would send, leaves no trace in what the tool prints. The link layer keeps a record of these drops per descriptor, and `node_malformed_all` returns them in order. But the drop can happen deep inside any wait, after which the tool fails in its own words. Threading a reason through every such path would touch every caller. Instead I register a handler with `on_exit` that runs when the tool ends and prints one Reason line per recorded drop. It only registers when `verbose_flag` is set, and a static flag stops it registering twice.

One catch is destruction order. The link layer's table is probably a function-local static. It has to exist before the handler is registered, or it would be destroyed before the handler reads it. So I call `node_malformed(-1)` first, which builds the table without looking anything up. The call goes in `tool_check_cookie`, which every tool passes through. The handler uses `fprintf`, so it stays simple. The tests play a peer that sends bad packets mid-conversation. They should check that stderr ends with the tool's failure followed by the Reason line, and that without verbose nothing extra appears.